The detector high-pass in the engine still runs its own pass over each sub-block, ahead of the envelope followers, because it wraps a JUCE IIR filter object. That filter keeps its coefficients behind a shared pointer and runs through a library call, so the compiler cannot hold its state in registers or merge it into the serial envelope chain. I want the high-pass to run in that same per-sample chain, without changing the output at all. Every sample must stay bit-identical to the JUCE filter with the stage's guards, including the unprepared state, resets, silence, denormals, signed zeros, overflow blow-ups and non-finite input.

Today DetectorHPF holds a juce::dsp::IIR::Filter<float>. prepare() picks the sample rate, or the fallback when the rate is not positive. It resets the filter, assigns the makeHighPass design at kCutoffHz, and resets again so the state matches the new order. reset() simply forwards to the filter. In processChunk_ the stage is called on the member detectorHpf in a separate loop that fills a detector array, and a second loop feeds that array to the fast and slow followers. The comment there says the serial chains stay clear of library calls, but the high-pass sits outside that rule and cannot be fused.

My plan is to take the five raw coefficients from the JUCE design once in prepare() and keep them, with the state, inside the stage as plain values. The makeHighPass section should always be second order, so I'll assert that. process() then runs inline with the same arithmetic, in the same order, as JUCE's processSample. I still need to check JUCE's exact form, including any snap-to-zero of the state, because bit equality depends on it. I'm not keeping the filter and copying it per chunk, because copying it probably touches the shared coefficient pointer on the audio thread. With a value type, processChunk_ can copy detectorHpf into a local at chunk start, write it back at the end, fold the abs-max, high-pass and clamp into the envelope loop, and drop the detector array.

The edge cases are where I could drift from JUCE. An unprepared stage has to act like JUCE's default filter, which is a first-order pass-through, so the stage's default order and coefficients must match that. A sample rate of zero must give the same design as the fallback, probably 44100 Hz. The stage keeps its existing guards: non-finite input becomes zero, and a non-finite output resets the state and returns zero. Huge inputs near float max must overflow the state the same way in both.

The test should drive both the stage and a JUCE filter wrapped in those guards with a long seeded program. It should mix audio, runs of zeros, negative zeros, denormal-scale values, huge values, NaN and both infinities. It compares bits, not values, for the unprepared case and for several rates including 8000 and 0, with a reset halfway through. It also has to assert that blow-ups actually happened at each rate, so the recovery path is really exercised.